The IDN driver reads its settings file silently and without limits. A FIFO or device in its place can block the read, and a huge file is read whole. A file full of junk or binary bytes quietly gives some settings and no hint that anything is wrong. The driver should read this file the way other settings input is read: refuse a non-regular or oversized file at once, and give the defaults in any of these cases. It should also tell the user once, naming the file and the offending line, so a bad file doesn't go unnoticed.

Today LoadSettings just hands kvd::ReadText(path) to ParseSettings. ReadText is documented to return the whole file, or empty text when the file cannot be read. Nothing bounds the read or checks the file type, so opening a FIFO can hang Connect. A line that is no INI line is skipped, the defaults fill in the rest, and no one is told. The shared reader is changing to take an optional warning string, to refuse anything that is not a regular file, to cap files at kMaxSettingsFileBytes (64 KiB), and to reject text with control bytes or non-INI lines. So the IDN side only needs to pass a warning pointer through. I am not writing a second check just for IDN settings. LoadSettings gains a `std::string* warning = nullptr` parameter, so existing callers still compile. The driver's Connect prints the warning to stderr, since it has no other channel. It remembers the last warning so that reconnecting doesn't repeat it.

The test should pin down the whole contract through LoadSettings. A good file and a missing file both give an empty warning. A FIFO made with mkfifo in a temp dir must come back immediately with "not a regular file; the settings are the defaults". A file six bytes over the limit ("[IDN]\n" plus 64 KiB of semicolons) gives "larger than 65536 bytes". A stray text line must name "junk.ini, line 3". An embedded NUL must name "binary.ini, line 2". That case needs the std::string length constructor, or the NUL would end the literal.

For each failing case I check three things: the warning contains the expected fragment, it contains the full path, and the result is the defaults, meaning an empty host and broadcast on. The last check holds even though the junk file sets Scan=none, which proves a bad file is discarded whole rather than partly applied.